The ticker showing and its fake in the tests still take the show mode as a bare small integer, with 0 meaning permanent and 1 meaning one round. The calls don't say what they mean, and any integer gets through. The showing tests should pass a named mode that reads as intended and that the compiler checks.

Today TickerShowing::ShowForm takes a qint16. Its comment spells out what the numbers mean: 0 is permanent, 1 is one round, and 0 also turns a running pop-up showing permanent. The showing tests call ShowForm(0) and ShowForm(1) directly, in the run() action map and in the labels test. The header is moving to a ShowMode enum with Permanent and OneRound, so these calls no longer compile, and they have to name the mode they mean. I keep the step names "show0" and "show1", which the scripted traces already use. Only what those steps do changes: show0 maps to Permanent and show1 to OneRound. Renaming the steps would churn every scenario for no gain.

The same move touches the patrol tests' FakeTicker and the settings fields TICKER_MODE and AUTO_PIROT_MODE. Those tests still record the call as "ShowForm(0)" or "ShowForm(1)", so their expectations stay stable. In this file, the tests should keep pinning the same behaviour under the named modes: a one-round showing ends its round and hides, and a permanent one keeps going.